Deleting ticked mails has no check that the progress window's Cancel button, clicked with the mouse, stops the run when the POP3 server stops answering. If Cancel does not get through, the user waits for the account's time-out instead. Deletion needs the same guarantee that retrieval is getting. The run should end within moments of the click. Any deletion the server has already acknowledged must still be committed by a closing QUIT, and the status line must not report a time-out. Afterwards the window must be usable again, with no progress window or interrupt left behind.

The Delete tests already cover a server that goes quiet after one DELE, but only through the time-out path. In that test the panel reads "Timeout : no response from 127.0.0.1 for 1 seconds" and only the retrieval's QUIT is seen. Nothing covers a user pressing Cancel while the deletion waits on a silent reply. That is the case where a Cancel that is not delivered, or not acted on, would leave the user stuck until the account time-out fires.

I'll add a test that runs two cases. In one the server stays silent on "TOP 2", before anything is deleted. In the other it stays silent on "DELE 1", after one deletion has already been acknowledged. The expected box texts and remaining subjects differ. The first case shows the delete error and keeps all three mails. The second reports "1 message has been deleted" and keeps "one" and "two". In both, QUIT must appear twice, once for the retrieval and once for the deletion, because the acknowledged DELE only takes effect through the deletion's QUIT. The account time-out is set to 15 seconds as a backstop, and the run must end within 2000 ms of the click. That way a failed Cancel shows up as a slow run and a "Timeout :" panel, not as a pass.

I want the click to go through the real button with QTest::mouseClick, via the fixture's CancelClicker, which polls until the monitor's window is visible. Setting the interrupt flag directly would skip the path a user actually takes, so it would not catch a button that cannot be reached while the session waits. The same clicker serves the Retrieve tests. Each case gets its own FakePop3Server, its own Load, and a w.reset() at the end, so state left by a cancelled deletion cannot leak into the next case.

After each run the test also checks that InterruptObj()->Active is cleared, that MonitorObj()->MFrm is null, and that OwnerEnabler reports the main window enabled again. That pins down the cleanup as well as the timing. Reading the interrupt object needs clsInterrupt.h included here.